Each station tool keeps its own magic numbers for reply sizes and field offsets: the chaenr tool has a private reply size of 6, the server builds the chaenr reply by hand, and so on. Client and server can drift apart without anyone noticing. I want one shared description of each reply's layout that both sides follow.

The chaenr loader sends its request through exchange_checked and passes a file-local reply_size of 6 as the expected reply count. The server side builds the same reply from a hand-written five-byte array: length high, length low, a 0xFF filler, then the record number. Nothing ties those two facts together. The service, boot and catalogue tools have the same problem with their own constants, such as reply_first = 66, date_reply_size and chbin_reply_count. The fix is a shared reply_layout header, parallel to the existing request_layout, with a chaenr_reply namespace. In this file I drop reply_size and pass chaenr_reply::count. Keeping a local constant that merely equals the shared one would bring the drift back, so I don't.

max_request and max_offset are request-side limits, so they stay where they are. The expected count must still come out as 6. A test should pin that chaenr_reply::count is 6. It should also check that the server's reply, built from the shared offsets, is accepted by exchange_checked on the client.